The SRML test helper header exposes more than its tests need. Alongside the snapshot, the normalisation and the builder, it carries free-standing pieces that are only steps inside those three: a factory alias, a make-and-query helper, a per-angle snapshot helper, a per-double "as written" helper and a public builder method for scan properties. They clutter the header and invite tests to lean on internals. The header should offer just the snapshot, the written-and-read normalisation and the builder over a class factory. Every snapshot, normalised result and built document must stay exactly as it is now.

Today the header opens with SrmlMaker, a std::function from TesClassId to IPtr<ITesUnknown>, and srmlMake, which calls it and queries the requested interface. srmlSnapshot delegates each angle to srmlAngleOf. srmlWrittenAndRead runs every double through srmlWrittenBits, which formats it with TesString::number and parses it back with atof. SrmlBuilder keeps a public properties(exposure, hdr) that addAngle calls once per camera. Each of these has one caller or one purpose, yet all sit at header scope as if they were part of the interface.

My plan is to move each piece into its only user. The factory type becomes SrmlBuilder::Maker, and make-and-query becomes a member template, make<T>(id, interfaceName). I keep that template public because a test may want an object the builder does not wrap. The angle walk moves inline into srmlSnapshot. The bit round trip becomes a local lambda in srmlWrittenAndRead that rewrites a whole transform vector, so the turntable and each used scanner transform share it. Scan properties are created inline in addAngle. I prefer this to keeping the helpers as detail functions: a hidden namespace would still leave the names reachable, and each body is short enough to read in place.

The snapshot has to come out bit for bit the same. When modelData() is null, the turntable stays a default TesMatrix and the scanners map stays empty. When it exists, turntableTransform fills the matrix before srmlBits runs, and srmlBits now simply runs after the if. A camera whose index lies past the end of scannerProperties, or whose entry is null, must still show -1 for both exposure and hdr. A null get() on the IPtr gives the same result as the old boolean check, and I note that rule in a comment above srmlSnapshot. I build each recipe and angle with emplace_back and then assign them from braced lists. The SrmlAngle order (angle, resolution, cameras) matches how the old code built it. The SrmlRecipe order still needs a look to confirm name, exposure, hdr, angles. The references stay valid because nothing is appended to picture.recipes while its entry is being filled.

One ordering detail changes in the builder. The properties object is now made before the scanner id is pushed rather than after. No object reaches the angle in a different order, but if a test's maker counts or logs its calls, the sequence of factory calls across the document should still be the same.

Other code has to follow. Any test that names SrmlMaker, calls srmlMake, srmlAngleOf or srmlWrittenBits, or uses builder.properties() needs updating. SrmlMaker becomes SrmlBuilder::Maker, and srmlMake becomes the builder's make<T>. For properties, a caller can make an ITesSRMLScanProperties through make<T> and set it up directly. I will search the test sources for these names. The neighbouring helpers (the child-process header, the temp folder, the fresh-process macro) are being tidied the same way and do not depend on this header.

The tests that pin this down should build a document with the builder, snapshot it, write it, read it into a fresh document, and compare the second snapshot with srmlWrittenAndRead of the first. They should cover a document with no model data, a camera with no properties entry (expecting -1 and -1), and doubles whose text form does not round trip exactly.